The save and open file boxes list every file, with no way to see only setups or only panel states. The message box always shows a warning, even when it is only asking a question, and it cannot be given a Cancel button that Esc answers. The file boxes should offer the right kinds of file, with all files still reachable. A box that asks for a choice should look like a question and be cancellable with Esc.

Today GenericMessagePopup builds a QMessageBox with the Warning icon no matter what it asks, and it gives every button the AcceptRole. Nothing there lets Esc answer the box in a defined way. FileSelectPopup and FileOpenPopup set no name filters, so the dialogs list every file. I'll give this header's three declarations an optional trailing argument that defaults to nullptr, so existing callers compile unchanged. The kinds argument takes Qt's ";;"-separated filter string, whose first entry is selected, and "All files" always comes after it so nothing becomes unreachable. I'll put that format in one comment above both file declarations.

For the message box, the cancel button gets the RejectRole and is made the escape button. Because the loop only matches the three numbered buttons, cancel still returns 0, which fits the existing contract. The icon becomes Question when more than one button, counting cancel, is on offer, and none otherwise. Callers such as Save_Setup, Open_Setup and the panel-state save then pass their kinds. Tests should pin down the icon choice, that Esc returns 0, and the filter list order.